On the department page, the two prices and the maximum amount show exactly what the document stores. The PLU page does the same with its price. A document set for two decimals can therefore show "0" or "12,5" beside amounts that read "100000,00", which looks inconsistent. In such a document every price should show its decimals after a comma, padded with zeros. Text that is not a plain number, or that would no longer fit the field, should show as stored. Viewing a page must still change nothing in the document.

Today ViewDataReparto fills m_pPrezzo1, m_pPrezzo2 and m_pMaxAmount with FieldText, which is the raw stored text. The PLU page fills m_pPrezzo the same way. The edits are set up with the document's decimals through SetupEdit(6, m_pDecimali, 10), so typed input knows about decimals. Display does not, and stored values like "0" or "7.25" appear as they are. That is why prices look out of step with amounts that already print their decimals.

I want a shared helper next to FieldText, named PriceText. It takes the field, its width, the decimals and the maximum character count. It changes only the displayed string, never the stored bytes, so looking at a page and leaving it still writes nothing and the document stays unmodified. If decimals is zero it returns the stored text. Otherwise it accepts an optional sign, digits, and an optional comma or point followed by zero or more digits. It pads the fraction with zeros to the number of decimals and joins with a comma. A fraction already longer than decimals keeps the stored text, since trimming it would hide data. A result longer than maxChars, for example a ten-digit whole number, also keeps the stored text. Anything else that does not match falls through unchanged. The edits' limit of 10 becomes a named constant in both pages, so the setup and the display check share one number.

A data-driven test should cover a whole number ("0" showing as "0,00"), one decimal ("12,5" to "12,50"), a point ("7.25" to "7,25"), a value too long to grow, and zero decimals. It should check both pages, check that the department records and the PLU price bytes are byte-identical after viewing, and assert that IsModified stays false.